After a code is programmed into the remote, the download history list in the main window does not show the new recording until the program is restarted. The user can't see straight away that the write was recorded. The list should pick up each new recording as soon as the transfer finishes, in the running session.

Today the main window's history list, the ListBox1 widget under "Download history", is filled when the window is built. A recording made by a later transfer does not reach it. The recorder probably already reports changes through its historyChanged signal, but nothing in the main window listens. I plan to give the window a small history-list logic that it implements the view for. The session will connect the recorder's historyChanged to that logic's HistoryChanged, so the list refills from the history whenever a recording lands. The alternative is to have the transfer dialog poke the widget directly after a write. That would tie the dialog to the window's layout and would miss recordings made from elsewhere.

The read-back road test is where to pin this down. It starts with a fresh copy of the data set, so after the one completed write to the emulated family-1 remote, ListBox1 should hold exactly one line. I'll wait on the event loop for the count to reach 1 rather than checking at once, because the refresh may arrive queued after the dialog closes. I'll also update the test's header comment to describe this step.